When Stop is pressed just after a clone's copy and check have already finished, the job is still reported as aborted, and a batch run marks that row stopped. A batch cut short also shows the gauge at 100%. Only a job whose copy or check was actually interrupted should count as stopped, and the gauge should show where an early-ended batch halted.

Today both the single repair and each batch entry decide "aborted" from IsStopRequested(), which only says the run is stopping. A stop that lands after the engine has returned and the post-write check has ended still marks that job aborted, though its output is complete. I'll add JobStopped(): when CurrentReport() exists, ask the report's Stopped(); before the engine was called, fall back to IsStopRequested(). btnRepairClick and RunBatchEntry both switch to it.

RunBatchEntries currently returns only a success count, and the caller sets the gauge to 100 regardless. I'll return a small tally carrying successes plus whether every row was visited. Early exits (stop, missing item, Abort, a stopped job) return at once without reaching that flag, and the end of the loop sets it from !IsStopRequested(), so a late stop still counts as early. The caller fills the gauge only then. Tests should pin a stop after the check as not aborted, and the gauge position after a stopped row.